When saving a work file or exporting a cut fails, the message shows only "Err: " with the system's error number and text. It never says which file was not written. Nor does it say when the path is held by something other than a regular file, such as a folder. The failure message should name the file and give the reason, so users can tell what went wrong and where.

Today saveWorkFile builds its failure message from fileErrorText(result.errorNumber, result.description) alone. cutExportMessage in the cut export code does the same, so neither mentions the path. Since writeFileAtomically may refuse a target that is not a regular file, a bare errno text like EISDIR or EEXIST reads badly there. I want writeFileAtomically to mark that refusal on FileWriteResult as notRegularFile. Then one shared formatter, declared beside fileErrorText, can do the work. It gives a "not written" line naming the path, a line break, and then either the not-a-regular-file text for that path or the usual "Err: " text.

I put this in one function, not in each caller, so that saving and both cut exports say the same thing. cutExportMessage has to take the path, and runCutExport must pass it on. Tests should check both branches. One is a folder at the path, which should give the not-regular-file reason. The other is an ordinary error, which should keep the "Err: " text. Both should name the file on the first line.